The lexer's string sharing, which reuses one QString for repeated byte sequences in the input, is hand-built inside sharedString as a raw hash with its own sizing guess. It should move into a standalone piece that can be tested and reused, keeping parse results unchanged.

Today sharedString keeps a QHash<QByteArrayView, QString> in m_shared. On first use it reserves room for about one entry per 64 input bytes. On a lookup miss it checks non-ASCII bytes with firstInvalidUtf8, builds the text with fromLatin1 or fromUtf8 (leaving it empty for empty input), and inserts it. Lookup, sizing and decoding are all tangled into the lexer. I want m_shared to become a SharedTextPool, with sharedString only validating and then asking the pool for text(raw).

The UTF-8 check moves ahead of the lookup, so it now runs on hits too. The outcome stays the same, because a hit means those exact bytes already passed. The cost is some repeated work on non-ASCII strings. The pool receives no ascii flag, so it probably decodes the bytes itself, and I need to confirm it handles empty and ASCII input the same way the old code did. Tests should check that equal strings come back shared, that invalid UTF-8 still yields nullopt, and that m_pos advances only on success.